The photo-reading code still lives with the command-line tool. The new roughgc library and its tools need it as a shared internal piece, inside the project's namespace. Without that move the library can't own photo input, and callers depend on CLI internals. The photo-input fuzz harness should keep exercising the same file and memory decode paths after the move.

This fuzz target writes the fuzzer's bytes to a file. It then decodes them twice, once with readPhoto on the path and once with decodePhoto on the buffer. It requires that both attempts agree on whether the photo decoded, then calls distinguish. Both functions come from the cli/photo_input.h header as unqualified globals. The photo input source is moving to detail/photo_input.h and being wrapped in roughgc::detail, so this file no longer compiles as it is.

Here I only update the include and qualify both calls with roughgc::detail. A using-declaration would be shorter, but full qualification keeps it obvious that this is internal API. The moved readPhoto now opens the file before the non-streamed imread path and returns empty when open fails. That should not change the emptiness comparison, since imread also fails on a file it cannot open. The CLI main needs the same include and namespace update, while the batch code drops the include altogether. The build probably needs its include paths checked.